Receiving a package can go wrong on hand-made or unusual packages, and the tests do not catch it. If key columns hold NULL, an unticked project's documents, mappings or units may come in with the ticked one, and rows without a key may arrive. Two document ids that differ only in letter case, or one document row listed twice, may lose a file or leave rows and stored files out of step. A refusal after staging may leave new folders behind. System errors such as a read-only database or a file-size limit should reach the clerk in Chinese, without internal staging names, and leave the folder untouched.

Today the one-of-three test makes a package with three projects, unticks two, receives, and compares every table against what the ticked project may bring: its own rows, its unit, and the documents owned by either. It runs on one clean package. I want the same checks to hold when the package has NULL keys exactly where a NOT IN list would meet them. In SQL, a NOT IN over a list that holds a NULL gives unknown, not true. A filter written that way can keep rows it should drop or drop rows it should keep, and nothing fails loudly.

I make the NULL-key package with the existing Variant helper from the same zip. It adds an ownerless copy of an unticked project's document mapping, gives the ticked project a mapping with no document, and clears the unit on an unticked project's link. Then I run the whole receive-and-compare body in a loop over both packages, not in a second test, so both cases are held to the same expectations. Inside the loop I scope TBizImport so it is destroyed before dm.reset(). I also add a check per table that no row has a NULL key. The fuzz test elsewhere covers random NULLs and random ticks. This test pins the three specific shapes.

Next are case twins and row twins. I edit a good package with Python. I add a document whose FileID is the case-flipped form of an existing one, with its own zip entry (the two-character prefix, a backslash, then id plus extension) and its own manifest line. I also copy tjl_files through create-table-as-select so the table loses its constraints, then insert one document row a second time. After the receive both ids must be present. The stored files must equal "prefix/id+fext" for every row, which catches a twin overwriting its sibling on disk. On a case-insensitive filesystem that could not hold, and so the receiving side probably needs a look to see how it names store files.

The refusal part appends one byte to the first entry, so the manifest check refuses with "清单不符". It then compares the folder list under db/files before and after. Any prefix folder made during staging must be removed on refusal, not only the files inside it.

For system errors I use two faults that I can trigger on purpose. "pragma query_only = 1" makes writes fail, and the message must contain "数据库文件是只读的，无法写入（attempt to write a readonly database）". For the size limit I make a 4 MiB document, lower RLIMIT_FSIZE to 2 MiB, and ignore SIGXFSZ so the write returns an error and the process is not killed. I restore the limit and the handler before any assertion, so a failing assertion cannot leave the process crippled. The message must contain "：文件过大（File too large）" and must not contain "kelvara-incoming". These need csignal and sys/resource.h, so the test is POSIX-only. After both faults the receiver's fingerprint and stored files must equal what they were before.

The receive code itself probably needs work to pass all this. It needs NULL-safe filters, unique staging per row, cleanup of the folders it creates, and translation of the system messages with staging paths removed. I will check each of these against the failures the tests report.